Archival PDF export needs to produce files that really meet PDF/A-1b. Nothing checks this today, and no independent PDF/A validator is packaged for Debian. So a change elsewhere could quietly bring in transparency, an unembedded font, a non-printable link or missing identification, and the file would no longer be fit for long-term archiving. I want an automated check that builds a typical CV (name, a rule, an e-mail link) in archival mode and confirms every PDF/A-1b requirement that the tools we have, qpdf and poppler, can read from the file.

The PDF tests already export documents through the fixture's Export with a page size and a PdfProperties. They inspect the result with RunCommand and testing::ReadFileBytes, as PropertiesLinksFontsAndPaperAreThereForReaders does for title, links, fonts and paper. Setting archival on the properties is the way to ask for a PDF/A file. What is missing is a test that says what "archival" has to mean in the bytes. Without one, regressions in transparency, fonts or annotations would go unnoticed. A full validator such as veraPDF would be better, but it is not in Debian, so the check has to be built from qpdf and pdffonts. The test should carry a comment saying so, to explain why it is partial.

The document should look like a real CV and touch each risky area. A large bold name needs an embedded font. A run of 44 '\xAF' bytes is drawn as a line, which brings in vector drawing that could carry alpha. An e-mail line becomes a link annotation. I also set a title so the metadata path runs.

Compressed object streams hide dictionaries, so I first run qpdf --check and expect "No syntax or stream encoding errors found". Then I flatten the file with --qdf and --object-streams=disable into a second file and search that text. The version header must be checked on the original file, because PDF/A-1 requires "%PDF-1.4" at offset zero. The XMP identification can be written as elements or as attributes, so the regexes accept either "pdfaid:part>1" or pdfaid:part="1", and the same for conformance B. I also look for /OutputIntents, /S /GTS_PDFA1, /DestOutputProfile and an "/ID [" trailer entry, and make sure /Encrypt does not appear.

Transparency takes care, because some forms of it are allowed. "/SMask /None" is permitted, so only an /SMask followed by a digit, meaning an object reference, counts as a soft mask. Constant alpha of 1 or 1.0 is fine, so the /CA and /ca regex only matches values like 0.5 or .25, where a nonzero digit follows the point. A transparency group shows up as "/S /Transparency". For annotations, PDF/A wants them printable, so I look for "/Subtype /Link" together with "/F 4" followed by whitespace, so that /F 40 and similar values do not match.

Fonts are checked through pdffonts rather than by grepping the bytes. Its first two lines are the header and the separator, so I assert there are at least three lines. Every row after that must show "yes yes yes" in the emb, sub and uni columns. The qpdf check and the font checks should print the qpdf output, the pdffonts output or the offending row, so a broken export can be diagnosed straight from the test log.